When two dialogs are open, for example in two Explorer windows, both notes pages save to the same note file. The later save silently overwrites what the other one wrote, and that text is lost. A save also drops any attributes the user gave the file, such as hidden. What is wanted: a note saved elsewhere is never overwritten, and this page's text is kept in a numbered file beside the note, with the page saying so. A page with nothing unsaved shows the current note when it appears again. The file's attributes survive a save.

Today NotesPage reads the note once in OnInitDialog and after that only writes it. Save has no idea whether another dialog changed the file in the meantime, so the last writer wins. ReplaceFileBytes writes a temporary file and moves it over the note, and the moved file does not carry the old file's attributes. To fix the first problem, the page has to remember the bytes it last read or wrote (known_) and compare them with the disk before replacing. ChangedOnDisk does that compare, and a missing file counts as unchanged. If the bytes differ, the page switches path_ to a numbered sibling built by NoteBesidePath and keeps saving there. NoteBesidePath puts " (2)" before the extension, and a dot inside a folder name does not count as the extension. Two processes could both compare and then both replace, so I hold a per-user named mutex across the compare and the replace. Reloading belongs in Load, which OnInitDialog also uses. WM_SHOWWINDOW reloads only when nothing is pending, so text the user has typed but not yet saved is never discarded.

For attributes, I read them before the replace and set them again after a successful move. If the path turns out to be a folder, I skip that step.

A test should cover these cases:
- Two standalone pages save in turn. The second page's note ends up in "(2)" and its frame text says so.
- Each page then keeps saving to its own file.
- The hidden attribute survives.
- A third page shown again picks up the newer note.